Several screens each carry their own copy of the "call customer service" flow: an action sheet asking "拨打客服热线?", then a confirmation alert showing the number, then a tel:// dial. These copies have drifted. They decide which tap means "call" differently, and some screens also hard-code accent colours or borrow button styling from the account module. I want one shared hotline prompt that every screen uses, with the same behaviour everywhere. I also want button and accent styling to come from a common place, so screens stay consistent and are easier to maintain.

In this controller, continueKefu builds an ActionSheet with itself as delegate. Its sheet callback goes on only when the index equals destructiveButtonIndex(), then calls AlertView::show with "取消" and "呼叫". The alert callback returns on cancelButtonIndex() and otherwise opens "tel://" plus AppConfig::hotlineDigits() through Application. Other screens do the same thing with fixed indices: they go on when the sheet index is 0 and dial when the alert index is 1. KT_MorePageViewController even shares one sheet callback between logout and the hotline by comparing pointers. So the same feature has three slightly different ideas of which button counts.

I'll move the whole sheet, alert and dial sequence into a shared ui helper, HotlineCall::offer, which takes the owning controller and the number to show. Then continueKefu becomes one call. This controller no longer needs its ActionSheet and AlertView delegate methods, and it drops the Application include. I'm not putting a helper on a base view controller, because these screens have different bases. A free helper that is given the controller fits all of them. The styling side follows the same idea: AccountLook::filledButton and olderAccent move to a general PageLook, and the literal oranges elsewhere become PageLook accents. The header probably still declares the removed delegate overrides and conformances. I need to check that and remove them, as in the sibling controllers.

Tests should pin down three things. Cancelling the sheet does nothing. Choosing call on the sheet shows the alert with the hotline text. Only the alert's call button opens the tel URL built from hotlineDigits. On KT_MorePage, logout confirmation must still work now that the hotline branch is gone from its sheet callback.